Point setters (text position and alignment point, mtext location, block reference position, line start and end) currently mark the whole point as edited whenever they are called, even when the new value is the same. The host needs to know which of x, y and z actually changed. Unchanged coordinates must not be reported.

Today a setter such as ZcDbLine::setStartPoint stores the new point and then calls noteEdit with a single bit like kEditPosition or kEditEndPoint. That bit is set unconditionally, so writing back the same point, or moving only along one axis, looks to the host like the whole point changed. I want a shared helper that compares the old and new point per coordinate before the store and ORs in per-axis bits. It takes the x bit and assumes y and z are the next two bits up. That layout has to hold in the host's Edit enum for kEditPositionX, kEditAlignmentPointX and kEditEndPointX, and I still need to check it. I'm making the helper a template on the point type so it works with ZcGePoint3d and any similar struct.

For the comparison I use the raw bits via std::bit_cast rather than ==. That way -0 replacing 0 counts as a change, and a NaN stored again does not, where == would flag it every time. The call has to come before the member is assigned, otherwise "before" is already the new value. In ZcDbText::adjustAlignment the position moves to the helper, while height, width and rotation keep the plain noteEdit. Tests should pin down several cases: the same point sets no bits, a y-only move sets only the y bit, -0 versus 0 sets the bit, a repeated NaN sets none, and a null stub is ignored.